The per-row rate computation in the weathering model, and the lane loop that projects a block of points onto a path segment, are hot inner loops. Both still contain branches, through short-circuit conditions, a runtime direction check and per-column inner loops, so the compiler probably does not vectorise them and these steps run slower than they should. I want both loops to be branch-free and vectorisable. The computed rates and nearest-point choices must stay bit-for-bit identical in both directions, because results are compared exactly.

In `WeatheringModel::rowRates`, the inner columns of a row (x from 1 to width − 2) take the mean degree of whichever of the nine neighbours are masked. The code walks a small loop over nx from x − 1 to x + 1 and, for each column, adds the below, here and above terms. It adds 0 and a count of 0 for an unmasked neighbour instead of skipping it. Then it divides, flips the mean to 1 − mean when `backwards` is set, and writes the value only if the centre pixel is masked. The first and last columns go through `rateOf`. The sum's order is fixed as column-major, which is what keeps the result equal to `rateOf`.

The selects are already written without `if`, but several things still stand in the vectoriser's way. The nested nx loop has to be fully unrolled first. `backwards` is a runtime flag tested inside the loop body, and the compiler may or may not hoist it. The self-assignment `rates[x] = ... ? value : rates[x]` mixes a load and a store of the same element in one expression. I plan to move the body into a function that has the direction as a template parameter, so each instantiation has a constant direction and `rowRates` picks one with a single branch outside the loop. I will write the nine terms out in the existing order: below, here, above for x − 1, then for x, then for x + 1. A small helper will do the masked add, and the old rate goes into a local before the select. To keep the call short, the six row and mask pointers travel together in one struct. The pointer arithmetic stays the same as it is now.

I will not reorder the terms to group by row, even though that could look more natural for the vector loads. Float addition is not associative, so any other order could change the last bit and break exact equality with `rateOf`. The "adding 0 never changes the sum" argument holds only because the sum starts at +0 and never becomes −0.

In `projectBlockOntoSegment`, `nearer` is built with `&&` and `||`. Short-circuit evaluation can turn into a branch inside the lane loop. Both comparisons are cheap and have no side effects, and `e` and `best` are computed anyway. So bitwise `&` and `|` on the bools give the same truth value without control flow.

On edge cases: when width is below 3 the inner loop does not run, the same as now. If the centre pixel is unmasked, count can be 0 and the mean becomes NaN, but the select throws it away, as the current code already does. Evaluating it unconditionally in vector lanes may raise a floating-point flag but gives no different stored value. When the centre is masked it counts itself, so count is at least 1. The `best < 0.0f` sentinel for "no candidate yet" keeps its meaning.

A test should fill a grid with a varied mask pattern, including isolated masked pixels and fully masked neighbourhoods. It should check for both directions that every inner rate equals the `rateOf` result bit for bit, and that unmasked pixels keep their previous rate. Widths of 1, 2 and 3 belong in it too. For the projection, the chosen nearest segment and distances should match a scalar reference, including lanes that start with a negative `best`.